If a save or catalogue path names a FIFO, the program blocks forever waiting for a writer. It should refuse such a path at once. A catalogue build should still accept a listing streamed through a named pipe and read it to the end.

Today the file-system interface has ReadOnly for existing files. The POSIX open for it is plain O_RDONLY, so opening a FIFO blocks until a writer appears. Read is defined as a single read at an absolute offset. On POSIX that is pread, which fails with ESPIPE on a pipe. Callers that stat after opening never get the chance to refuse the FIFO, because the open call itself hangs. I'll document ReadOnly as never waiting for a writer and implement it with O_NONBLOCK. That way the fstat that follows can reject the FIFO, and regular-file reads should be unaffected.

Making every read non-blocking would break the one place where a pipe is legitimate. So I'll add a separate ReadStream mode for that: it waits for a writer and reads to the end. Read's contract then has to say that a pipe is read in order whatever the offset, and the POSIX side falls back to read on ESPIPE. The in-memory fake must treat ReadStream like ReadOnly. ReadWholeFile probably needs an option to allow streams. The tests should pin down three things: a FIFO passed as a save or catalogue is refused without hanging, a FIFO given to catalogue build is read fully, and no read is issued on the refused paths.